The translated-demo tests only prove that every line and caption of the demo is translated when played. Nothing checks that the translated text actually fits the screen. A longer English or pseudo-translated string could run below the text window, or a choice could be too wide for its row, and the tests would still pass. Both translated-demo tests should fail when any page or choice of the translation overflows.

Right now the TranslatedDemo fixture plays every route in a language and counts how many lines it could look up. The English test asserts that more than 50 lines are held. The pseudo-translation test, which builds "eo" with PseudoTranslate at 140 (probably a stretch factor), asserts that the template holds more than 50 texts. Neither test looks at layout. The zurik program can already check a translation: it lays out every page and choice with the real font and reports what overflows. So the cheapest honest test is to run that, not to re-measure text inside the test. I plan to add a fixture helper that runs zurik with --check, --game and --language for a given tag. It uses test::RunProgram with kRunLimitSeconds and writes the output and errors into work_ under tag-named files. It first asserts that the run finished, reporting run.error if not.

Next, the helper reads the output line by line. Any line that contains "runs below the text window" or "too wide for its row" fails, and the offending line is shown as the message. I match only those two phrases, not every line, because the check probably prints other findings that are not layout overflows. In the pseudo test I call the helper right after the translation is produced. That way a layout failure shows up even if routing later stops at an ASSERT. The 140 expansion is the edge case worth having: it exercises long text.